When a modulated or automated tone setting jumps far in one go, the filters sweep audibly through every cutoff in between. This affects the delay's tone, the distortion's tone and the reverb's damping. A hard step from dark to bright, or back, should instead move cleanly to the new sound over a short, inaudible transition. Small moves should still glide as they do now. The block-level fast path that skips per-sample work for settled effects must not swallow these transitions. The same goes for effects that have never run since preparation.

Right now beginBlock marks an effect steady for the whole block when it is routed off nothing, switched on, and smoothersSettled says every smoothed destination sits at its target. It then derives the settings once and lets the units run block-wise. A tone that jumps from, say, full low-pass to full high-pass is just retargeted. The filters follow through everything between, and that sweep is what I want to get rid of. The other files give me a crossfade per unit (fadeToTone, fadingTone, the reverb's fadingDamping) and EffectMath::octavesApart with farOctaves at one octave. In this header I need to detect the jump and keep the effect off the steady path while a fade is pending or running.

I detect jumps against the last target, not the smoothed value. A modulated setting's smoother lags behind it, so comparing against the smoothed value would flag moves that are really slow. I put this in a small ToneJump struct with a NaN lastTarget, so the first sighting never counts as a jump. Its jumped flag is latched until the crossfade can start. I keep one instance each for the delay and the distortion. Because the NaN test uses self-comparison, a NaN target also never triggers a jump. A fading(id) helper reports the pending jump or a running unit fade. beginBlock skips effects that are fading, and it only sets steady when deriveEffect did not just start a fade. fadeLength is 10 ms of the current sample rate. I refactor smoothersSettled into a forEachSmoothed visitor so I can also add startSmoothers. The unstarted flags let an effect's first step snap its smoothers to their targets instead of gliding up from stale values. prepare resets those flags and both ToneJumps.

Tests should pin down four things. A one-octave-plus tone step triggers a 10 ms crossfade with no intermediate cutoffs. A small move still glides. A fading effect never runs the steady block path. And after prepare the first step neither fades nor glides.